Yearly calendar series that repeat every few years, such as every other year, do not keep that spacing. Going from a pattern to the stored recurrence blob and back probably makes them every year, and the clip window for a yearly series ignores the interval. The interval should survive a round trip, a blob from another writer should still read sensibly, and the clip end should follow the interval.

Today ClipSpanMinutes handles kRecurYearly and kRecurYearNth with count times 535680 minutes and leaves the interval out, while the monthly case already multiplies by interval. The blob mapping probably has the same gap: the yearly period is counted in months, so every other year should be stored as 24, and the interval should be read back as the period over 12. I'll fix both the encoding and the clip span, so that ClipSpanMinutes uses count times interval times 535680. I'll also convert patterns with RuleOfPattern, which takes p.interval directly, so a lost interval would also move the computed last occurrence.

The edge case to handle is a yearly period below 12 written by another writer. It cannot mean a fraction of a year, so I'll read it as every year. The new test starts from the kV8 YearNth sample, checks its interval of 1, sets 2, and expects a period of 24. It then reads the blob back as kRecurYearNth with interval 2, and after setting the period to 6 it expects interval 1. The existing ClipDates test switches the pattern to kRecurYearly and keeps whatever interval it had for the earlier kind. Now that the span multiplies by the interval, that test needs interval set to 1 so the expected end for two occurrences stays the same.